The hash slot tables that RunEvidence builds when growing sighting slots and settling findings use the project's List container. The stored slot members and the slot-filling helpers are moving to std::vector, so these locally built tables need to match.

GrowSightingSlots and SettleFindings both follow the same pattern. They double a size until the table is at most half full. They allocate a table of `size` zero-filled uint32 slots, where zero presumably means an empty slot. They fill it through PutAllInSlots or PutInSlots and then move it into the stored member, as with `sightingSlots_ = std::move(slots)`. Those members and helpers are becoming std::vector. A local List would then fail to bind to the helpers' parameters, or would need a conversion where a plain move is wanted. I'll declare the locals as std::vector<std::uint32_t> instead of adding a conversion path between the two containers.

The (size, 0) constructor means count-then-value for std::vector. I should confirm List used the same argument order, so the table stays zero-filled at the same size. The doubling loops and the indexing stay as they are. I still need to check the helper signatures and the member declarations elsewhere, and whatever the findings table is moved into. Tests should pin down that every sighting and finding is still found after a table grows, including right at the resize threshold.